Switching on-board profiles in the tray window ignores unsaved key edits. Pressing a profile button moves the keyboard to the new profile without asking, and edits made in the old profile are either lost or end up in the wrong place. Pressing the scene button also does nothing. When there are unsaved edits, the window should ask before switching. Yes writes the edits to the profile they were made in and then switches. No drops them and switches. No switch should happen while an assignment dialog is open. The scene button should open the profile dialog, and that dialog should close when the keyboard is unplugged.

Right now OnProfileButton queues the work and calls profiles::OnProfileButton with a set of QueuedProfileButtons callbacks. The last callback calls device_profile_->SetDeviceProfile(target) and always returns true. Nothing checks modified_ or asks the user anything. Apply() always writes to current_profile_, and that member changes as soon as the switch begins. So a "save first" step can't simply call Apply() after the switch, because the edits would go to the new profile. I'll split it. Apply() stays as a one-line wrapper, and ApplyProfile(int profile) takes the profile explicitly, so the save can target the profile the edits were made in.

The question, the save, the drop and the refusal while the assignment dialog is open form their own sequence. I'll put that in a nested SceneSwitchHost in a separate source file, made a friend so it can reach the dialog's state. That keeps the queued-callback shape out of the main file. SwitchToScene(target) returns false when the switch is refused. The save runs as queued keyboard work, so the switch has to wait for it. AfterKeyboardWork(then) runs the continuation on the GUI thread once earlier work drains. It's better than nesting RunKeyboardWork callbacks, because the busy picture keeps its meaning.

The scene button gets a case in OnCommand that calls OpenProfileDialog. The dialog is owned by a unique_ptr, and CloseSubDialogs rejects it when it is open, which handles unplug. UpdateSceneButton's caption text moves to profiles::SceneButton. Tests should pin down several things. Yes writes keytable0 and moves config byte 10 to 1. No leaves keytable1 alone, restores the edit copy from the working file, and still switches. An open assignment dialog gives the PROFILE_SEELCT_PROMPT2 message and no switch. The scene button opens the dialog with the current profile checked, and unplug closes it.